When a clerk presses 增加 (F5) in the archive-type window, the keyboard should land in the first field, VelDBEdit3, with its pre-filled number selected. Typing should replace that number, Tab should move on to the name field, and F8 should save. The whole entry should work without touching the mouse. Today the clerk has to click into the field first, which slows down data entry.

Add puts the query into Insert and fills in a number taken from the parent type. The existing tests already cover that numbering and the locked tree, but nothing says where the keyboard ends up. The tree is locked while editing, so the focus is probably left on a control that no longer accepts input, or dropped somewhere arbitrary. I want the focus placed in VelDBEdit3 with its whole text selected. Selection matters because the suggested number is only a default: the first keystroke should replace it, not append to it. Tab must then reach VelDBEdit1, so the tab order through the editors has to follow the layout. That likely ties in with the shared pop-edit form's tab ordering along its button row. That form's save gives the focus to Panel2 only while saving and then refocuses the control it was in, though this test stops at the save.

The test has to activate the window and wait for it, or focus assertions mean nothing. It selects the root, presses F5 on VelTreeView, and asserts Insert state. It checks that the focus widget is VelDBEdit3 and that its selected text equals its text. It then types "7", tabs, and asserts the focus is on VelDBEdit1. It enters 人事 and presses F8 from inside the field. Finally it expects Browse state and a stored row 003|7|人事|G001|张三|date|-|-. That row proves the typed 7 replaced the suggested number rather than being added to it.